When the modem has no network, the background status check can hold the modem for many seconds. It retries, and it may also force automatic operator selection. During that time a user action such as sending or reading has to wait. The check should step aside as soon as the user wants the modem. It should also stop overriding a network the user picked by hand, because that choice must survive until the user changes it.

Today CheckNetwork, after a failed query, checks the PIN state. Unless the SIM wants its PIN or PUK, it calls SelectOperatorAuto. It then loops up to 5 tries, waiting networkRetryMs between them, and stops only on success, pinLost or m_bClosing. So nothing but closing cuts it short. That is the cause of the stall, since a modem may need 16 s for AT+COPS=0. The forced automatic selection also throws away a manual choice. The comm layer now offers GivingWay(), which is true when a TGiveWay scope is active on this thread and a user action wants the modem. Its Wait already returns early then. I make a single goOn() predicate, combining !m_bClosing with !GivingWay(), and use it in both the PIN branch and the retry loop.

For the manual case, I read GetSelectionMode() after the failed query. If it is 1 (by hand), I log that the choice is kept in place of SelectOperatorAuto, unless the PIN is lost, and do not retry. If the check gave way, its result says nothing about the network, so I return the old m_bNetworkRegistered and leave the label untouched. WorkerStatusStep now returns bool, so the caller can rerun the step; how CheckNetwork's result feeds that still needs a look. Tests should cover these cases: giving way mid-retry keeps the previous registration state; selection mode 1 never triggers automatic selection; a PIN loss still resets m_bPinOk.